The counting code in this extension module repeats the same logic in several places. Building a result dict from counts, the one-probe "insert 1 or raise the count" step, the 256-slot tally for one-byte codes, and the check for which elements count as plain scalars each appear more than once. The copies have already drifted. Two paths create the constant 1 without checking for failure and never release it, and one path records failures as bare numbers. Results, key order and error behaviour should stay exactly as they are now, with one copy of each piece.

Several counting paths build their result dict the same way. `counts_dict` walks a `first_occurrence_counter`, `codes_dict` walks an order array of one-byte codes, and the end of `count_array_items` builds the dict by hand with its own rule for the count. Each one creates a key and a count per index and calls `PyDict_SetItem`. I want a single routine that takes a length, a room hint and two callables, one giving a new-reference key and one giving a count for index i. `counts_dict`, the byte tally and `count_array_items` can all sit on top of it. `codes_dict` used `PyDict_New` rather than a presized dict. Sizing for `distinct` only changes allocation, not the contents or the insertion order.

The one-probe update exists twice, in `count_into_dict` and in the `into` branch of `count_deque`. The two copies are already slightly different. Both get `one` from `PyLong_FromLong(1)` without a null check and never release it. I'll pull the step into one function over `PyDict_SetDefaultRef` that returns 0 or -1. It uses `Py_XDECREF` on `current` so the new-key case and the error case share one exit. In both callers, `one` becomes an owned `ref` that is checked before the loop, and a failure goes through `line::append`, as other allocation failures there already do.

The 256-slot tally of seen counts and first-occurrence order is written out in `count_codes` for one-byte strings and bytes, and again in `count_bytearray`. I'd rather have a small struct with an `add` over a range and a `dict` method than a third copy. For that, the chunk size has to be shared. `element_chunk` is already 1 << 20, the same as the local `chunk` in `count_codes`, so I move it above both and drop the local one. Signals are still checked only between chunks, and the wide-kind loop keeps its modulo test.

The bytearray recount needs care. When a signal check ran, the counts are taken again from the final contents, but the order from the first pass is kept. Before, this was done by zeroing `seen` and recounting in place. Now I tally the final contents into a fresh tally and copy its `seen` array over. That gives the same counts with the same order as before. A byte that no longer appears keeps its place in the dict with count 0, as it does today.

`scalar_admission` already holds the rule that `scalar_elements` spells out separately: exact int, bool, float, str, bytes or None, and no bytes next to a str, int or bool. I move the class up and make `scalar_elements` a loop over it, so the -b warning rule lives in one place. The only difference is that it now stops at the first rejected element, and since the answer is false either way, nothing changes. In `count_array_items`, the literals 5 and 3 stored in `failed` become `line::append` and `line::walk`. Those constants probably have those values, but I still need to check that, because whatever reads `failed` later passes it on as a line.

Tests should pin down the behaviour. For str, bytes, bytearray, list, tuple, deque and array inputs, the counts and the first-occurrence key order must match. I should cover a deque that crosses the sample size while mostly distinct, so the into-dict path runs, and a mixed bytes/str sequence, which has to fall back to the general walk. A bytearray mutated from a signal handler across a chunk boundary should report recounted values in the original order. The formatting-only change elsewhere needs no test.